Code throughout the project reaches the board and player child windows through bare numbers: 2 for the board, and 4 to 7 for players 1 to 4. The mapping is easy to get wrong and hard to read. Callers should be able to ask for the board's frame or a given player's frame directly, by what it is.

Session::startGame shows the frames with main_->child(form) over {5, 6, 7, 4, 2}. clearTable hides {4, 5, 6, 7} first and then hides child 2 after the board's cards are gone. Every caller has to know that player p is form p + 3. MainWindow keeps a QHash from those numbers to subwindows. I want MainWindow to hand out a board frame, a player frame indexed by player from 1 to kPlayers, and an ordered list of all frames for code such as the shape test that loops over every frame. The classic numbers survive only in the object names, which stay as they are.

In Session I have to keep the visible order. Start shows players 2, 3, 4, then 1, and the board last, as it does now. Clear still hides the players before the board's cards are removed one by one, and the board frame after that. The settings code, abandonMatch and the tests need the same switch away from child(). The tests should check that the board and player 1 frames are visible when a game starts and hidden at the title screen, and that the stored and restored geometries still match.